When the interface language is switched, the editor tries to remember the choice in a small language file in its working folder. If that file cannot be written, the failure is silent: the screen changes language, but the next start comes up in the old one and nobody knows why. The user should be told once, in the language just switched to, which file could not be saved and why. A later switch that fails the same way should not raise another box. The same once-only rule should apply to channel-name save failures. The system menu should also always fall back to its first entry after a command is chosen.

Today `SwitchLanguage` calls `WriteLanguageFile(m_directory, lcid)`, which returns a plain bool. Every failure collapses into the same `false`: the path exists but is not a regular file, `QSaveFile::open` fails, the write is short, or `commit` fails. The caller updates `m_language`, fires `languageChanged`, refreshes the lists and texts, and returns the result. Nothing visible depends on that result, so a user whose folder is read-only or missing sees the switch work and then loses it on restart.

I want the writer to report why it failed. I'll give it an optional `std::string* reason` out-parameter and a small `fail` lambda that fills it. The fixed text "not a regular file" covers the non-file case, and `file.errorString()` covers the rest. On a short write I take the error string first and then call `cancelWriting()`, so the temporary file is dropped and the reason is not lost. The message has to name the file, and it should name the absolute path, because the folder may be relative or empty, which currently means ".". So I'll pull the path building out into `LanguageFilePathIn`, switch from `filePath` to `absoluteFilePath`, and use it both for writing and for the message. That guarantees the box names exactly the file that was tried.

The message text goes into `LanguageFileFailureText(path, reason, chinese)`. The Chinese form names the path, gives the reason on its own line, and says the old language is still used next time. The English form reads "The interface language could not be saved to <path>: <reason>." and adds the same note about the next start. It is chosen by `IsChineseLcid(lcid)` using the new lcid, not the old one, because the screen has already changed. This mirrors how `ChannelNamesFailureText` is used.

Once-only reporting needs state on the page. I'll add `m_languageSaveReported` for language saves and `m_namesSaveReported` for name saves as members in the header, which also needs updating. Switching back and forth in a read-only folder would otherwise raise a box every time. In `NamesMessageBox` I'll only limit `WriteFailed` and `NotSaved`, since those repeat on every edit. Other statuses, such as read failures, still show every time. I'll keep the flags per page instance, so a new page reports again.

The system list has a small bug as well. Only entry 3 (About) stores `m_view.systemListSelection = entry`, so the list ends up showing "About" as if it were a state. The entries are commands, so I'll reset the selection to 0 at the top of `OnSystemListSelected` for every entry.

The tests should pin down several things. They can make `Language.ini` a directory inside a temporary folder. The first switch returns false and still switches to 2052. The log then holds exactly the language callback followed by one box with the Chinese text, the absolute path and "not a regular file". A second failing switch changes to 1033 but adds no box. A separate page pointed at a missing folder should produce one English box starting with the path prefix, with the reason taken from the system. It is also worth checking that choosing About leaves the selection at 0.